An object's kind is passed around as a raw string ("SAY", "GET", "BUTON"). The same chain of string comparisons that maps it to a creation step sits in both the model and the objects form. A misspelled or unknown kind silently becomes a push button. Callers should name kinds from a fixed set, and unknown kinds should be refused.

Today Obiect::Tip is a QString, and ModelProiect::adaugaObiect takes the kind as a QString. It picks the Modificare with a ternary chain, SAY then GET, with everything else falling to CreareButon. FrmObiecte::creeazaObiect repeats that same chain to open its Tranzactie. Because of the fallback, a typo creates a button without any complaint. I want a small enum for the kind, with Niciunul for anything unrecognised, plus conversions in both directions next to Obiect. Records and files keep the string name, so Tip stays a QString, and Obiect gets a tip() accessor that reads it as the enum. I considered changing the Tip field itself, but that would touch every reader and writer of records.

adaugaObiect then takes the enum and returns -1 for Niciunul. It stores the name in Tip, checks for Get by enum instead of through the Modificare, and builds Nume from the stored name. The mapping from kind to creation step becomes one free function, creareObiect, which the form can share. The form still builds its source line from the string, which probably deserves a later look. The tests need to switch to the enum. They should pin down that names stay "SAY 1" and "GET 2", and it would be worth adding a case that Niciunul yields -1.